The flat engines directory and the platform headers have been split into subdirectories: dsp, frame and host under engines, and threads under platform. The chain benchmark still includes the old paths and no longer builds. It needs to compile against the new layout so the chain and block timings stay available.

This is a benchmark source that times the processing chain on non-silent 48 kHz stereo input. It includes DspBlocks, ProcessChain and VantorelEngine straight from engines/, and FloatMode straight from platform/. Those headers now live in engines/dsp, engines/frame, engines/host and platform/threads, so the old includes fail. The stage headers under engines/stages, StreamManager, FileWriter and support/Signals stay where they are. The new chain and limiter tests and ProcessChain itself already use the new paths.

The only change is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide later moves. No benchmark logic changes. There is nothing to unit-test here: the check is that the benchmark target compiles and links. I should probably also grep the other benchmark and tool sources for leftover flat-path includes.